When the system's CUPS server hangs (it accepts a connection and never answers, as a stuck cupsd does), quillmark hangs with it. The window can freeze at start-up, and printing from the command line, the print dialog or Printer setup can block with no end and no message. Waiting on the server should be bounded, at most about 5 seconds. The user should then get a message naming the server that does not answer, and the window should keep painting while it waits. Printing to a PDF file should not depend on the server at all.

Today nothing bounds a conversation with the print server. The PrinterObject constructor calls QPrinterInfo::availablePrinters() straight away, so even a run that only wants the PDF file printer talks to CUPS as the singleton is built. driverDefaultDpi goes through cupsGetNamedDest and cupsCopyDestInfo on CUPS_HTTP_DEFAULT. The command line's choosePrinter checks the --printer name against QPrinterInfo::availablePrinterNames(). A stopped cupsd still accepts the connection, so every one of these calls simply waits, often on the GUI thread.

The fix belongs where the server is asked. PrinterObject should ask nothing when it is built, find the default queue only when a printer is first needed, and ask what a queue offers once, when it is chosen. choosePrinter should list queues through the same bounded path. I want one place that owns the bound and the wording "The print server … does not answer within 5 seconds", with the server's socket in it, so that every route reports it the same way. A per-call timeout scattered over the code would also cap the wait, but the wording and the bound would drift between callers. The bound should be a named value the test can read, not a literal repeated in the test. That file already exists, and it takes account of what Qt's own printer code asks of CUPS while it is being constructed.

This file is where the behaviour gets pinned down. I stall the test's own cupsd with SIGSTOP, which is exactly the hung server: the socket stays open and nothing ever answers. The test covers five routes. Command line with --pdf must print, write nothing to stderr and exit 0. Command line with --printer must exit 1 with "quillmark: The print server %1 …". The print dialog's OK must give "Printing error!: …". Printer setup must give "Printer setup: …" and offer only "PDF file printer". The main window must start, be exposed, and save a picture without telling the user anything. Every route must finish in under the bound plus 3 seconds. The PDF file must exist exactly when the PDF printer was chosen, except in the window case.

A stalled server makes the test itself easy to wedge, so I guard it three ways. A qScopeGuard sends SIGCONT when the case ends. A watchdog thread sends SIGCONT after 30 seconds unless it is dismissed first. That way a regression that hangs becomes a failure with a message rather than a ctest timeout. The child-death signal in endsWithThisTest changes from SIGTERM to SIGKILL, because a stopped server holds a SIGTERM until it is continued, and a killed test would otherwise leave a frozen cupsd behind.

"The event loop goes on" needs its own check. I start a 50 ms QTimer that counts ticks while the print dialog case runs. I require at least kAnswerSeconds × 10 ticks, half of what an idle loop would give, so scheduling jitter does not make the test flaky while a blocking call still fails it. The check only applies to the dialog route, since the command line runs in a child process and the other routes need not wait at all.

The slot runs last among the slots, so that no earlier case meets a server that was frozen a moment ago and may still have stale connections. It skips when the server never came up (m_down). StalledCase needs Q_DECLARE_METATYPE to travel through the data table, and the test now includes Form1, OutputCommands and PrintServer.